During batch export, the optional completion of GS1 check digits is defined inside the per-row step, so it is rebuilt for every row and cannot be reused by other parts of the export run. It should be available across the whole run, with exactly the same behaviour.

Today `nextRow` stops when `next` reaches `counts.total` or when `observer.cancelRequested()` is true. Otherwise it takes the next index and defines a local `completed` lambda. That lambda returns `withCompletedCheckDigits(gs1)` when `options.completeCheckDigits` is set and the input unchanged otherwise. `nextRow` then applies it to `codes.codeAt(index)`, and the result feeds both the barcode and `naming.expand`. Because the rule lives inside `nextRow`, nothing else in `runBatchExport` can apply it. Other steps probably need the same normalised code so they agree with what gets encoded.

I'm moving the lambda up to function scope next to `names` and `next`, and leaving its body unchanged. I'm not making it a free function that takes the options. A local lambda that captures `options` by reference matches the closures already in this function. It also stays valid, because `options` outlives both lambdas, and `nextRow` can capture it by reference from the same scope. Behaviour should be identical. A test should run an export with `completeCheckDigits` on and off. It should check that the encoded codes, and any file names built from the code, show the completed or untouched digits. It should also check that cancelling still ends the row stream.